The fitted views (front, back, sides, top, bottom and iso) always treat Y as up. A design modelled Z up, which the add-in marks through its import options, comes out lying on its side: the front view looks down on it and the top view looks at its face. The renderer should stand these views on the axis the scene says is up. It should take this from the import options when they state it, else from the scene camera's up, else Y. Users also need an `--up` choice to override the guess, and the report should say which axis was used.

Today `fitted` picks a `from` direction and an `up` vector for each view in a fixed Y-up frame, and nothing else in the scene changes them. `sceneCamera` builds the camera view from the scene camera's own position, direction and up. Its `centre` parameter is never used and is only voided. So a Z-up scene has correct camera renders but wrong fitted views, and the user has no way to correct them.

I want a single rotation that carries the Y-up frame into a frame with a chosen axis up, applied to both `from` and `up` in `fitted`. Then every view keeps its current definition. For Z up, (x, y, z) maps to (x, −z, y), so Y goes to Z. For X up, it maps to (y, −x, z), so Y goes to X. Both matrices have determinant one, so they are true rotations, and left and right stay where they belong. I prefer this to a second table of directions per axis, which could easily drift out of step with the first.

Deciding which axis is up goes into a new `upAxisOf`. It reads `import_up_vector` from the root's Load nodes, where the last one stated wins: 1 means Y and 2 means Z. Any other value, or none, falls back to the scene camera's up, snapped to the nearest axis by absolute component. Without a camera it is Y. A slightly tilted camera up such as (0.2, −0.1, 0.9) should still give Z. In `nearestAxis`, ties between Y and another axis go to Y. Working out the camera's up requires the same "last block of the first camera's name wins" lookup that `sceneCamera` does in its lambdas. I'll lift those lambdas into a small struct holding the scene and the first camera, with `value`, `vec` and `up`, and use it in both places instead of copying the lookup.

When the user names an axis, the camera view should honour it as well, by replacing the camera's up with that axis. The exception is a camera looking along the axis: there the cross product is near zero and the picture would have no defined roll. I'll only substitute when the cross product's length is above 1e-6. Otherwise the camera's own up stays, and the existing fallback for a degenerate up still applies after that. While I'm changing that signature, I'll drop the unused `centre`.

In `renderScene`, the axis reported and passed to `fitted` is the nearest axis of the camera's resulting up when a camera view was built. Otherwise it is the option, falling back to `upAxisOf`. `RenderOptions` needs an optional `up`, and `RenderReport` needs an `up` field. The header probably needs to declare `Axis`, `axisName`, `axisNamed` and `upAxisOf`. The command line needs an `--up` that parses x, y or z through `axisNamed` and prints the reported axis. I still need to look at where the command line and the report printing live.

The test should render a thin rod along one axis in the front view. It should stand upright when that axis is up and be seen end on otherwise. Cases to cover: import options saying Z up, import options saying Y up that override a Z-up camera, nothing stated (Y), a tilted camera up giving Z, `--up` Z overriding options that say Y, and `--up` X. The test helper needs to write import options and a camera with a given up, and pass an `up` and a report through, so the reported axis can be checked alongside the pixels.